Base64 encoding is on a hot path: diagnostic records and other payloads are encoded often, and the main three-byte loop in base64EncodeAppend looks up one output character at a time. It should produce exactly the same output, padding and tail handling included, while doing less work per input triple, so large payloads encode noticeably faster.

Right now base64EncodeAppend resizes the output once, then walks the input in three-byte groups. It packs each group into a 24-bit value n and does four separate lookups into kAlphabet, shifting and masking out each 6-bit field. Four indexed loads and four single-byte stores per triple, on top of the three byte loads and shifts that build n, are the cost of the loop. I can halve the lookups by treating n as two 12-bit halves. A constexpr table of 4096 character pairs, built at compile time from kAlphabet with i >> 6 and i & 63, lets n >> 12 and n & 0xFFF each select two ready characters, which I copy with a two-byte memcpy. That needs <cstring>. The table costs 8 KB of read-only data, which is small next to a wider table, and it still fits in cache. I considered going further with a 24-bit-to-four-character table, but that would be far too big.

The one-byte and two-byte tail and the '=' padding stay as they are, and so does the decoder. Because n never exceeds 24 bits, n >> 12 is always below 4096. A test should compare the output against known vectors for lengths 0 through 5 and for every byte value, so that each table entry and both tail paths are checked against the per-character result.